Several bus listeners each keep their own list of handler ids and repeat the same destructor loop to withdraw them from the message bus. The bus outlives them, so a missed withdrawal leaves a handler that calls into freed memory, and every new listener has to remember the ritual. The level needs the same cleanup next. I want one reusable owner that withdraws its handlers on destruction or on demand, used by the player, agents, move interpreter and level. Separately, the message vocabulary should come from the shared message list, not a hand-copied table.

Today GameAgent, Player and MoveInterpretor each hold a std::vector<HandlerId>. Their listen helpers call bus.subscribe with a lambda that drops the message name and forwards only the params, then push the returned id. Each destructor walks that vector and calls bus.unsubscribe_all on every id. The Player and MoveInterpretor destructors carry a comment saying the bus outlives them and a leftover handler would call into freed memory. That is the whole reason the loop exists, and it is copied three times. The level is about to need the same thing.

I'll put a small owner next to MessageBus, called Subscriptions, built from a bus reference. add(optional<string_view>, Handler) subscribes, records the id and returns it. A second add(string_view, function<void(Params&)>) wraps the params-only form by forwarding to the first, so the name-dropping lambda exists in one place. clear() calls unsubscribe_all for each recorded id and empties the list. The destructor calls clear, which lets the three classes default their destructors and turns each listen into one add call. Player and MoveInterpretor take a const Params& action, so they still wrap it in a Params& lambda before handing it over. I prefer this to adding a scoped-handle type per subscription or an owner-keyed unsubscribe on the bus. The bus API stays as it is, and the owner is just the existing loop given a name.

The two add overloads must not collide. A string literal with a params-only lambda can only match the string_view overload, because that lambda cannot convert to Handler, which also takes the name. std::nullopt with a two-argument handler can only match the optional one, so a wildcard subscription still works. clear has to leave the object reusable, since a caller may clear and then add again. Clearing from inside a handler should be harmless: deliver works from snapshots, so unsubscribing during delivery takes effect from the next message on.

Member order now matters. Each class initialises the owner as subscriptions_{bus}, so the bus reference must be declared before it, and it probably already is in these classes. In Level the owner must come after everything its handlers touch. It is destroyed first, so the handlers leave the bus before their state goes away. I'll declare it last there with a comment saying so.

The same pass cleans up message_vocabulary. It currently lists each KTX_MESSAGE_, KTX_ACTION_ and KTX_INTERNAL_ id by hand with its family. I'll build it from a MORAVEL_MESSAGES X-macro, expanding each entry into an {id, MessageFamily::family} pair, and #undef the helper right after. The header's macro needs a look to confirm every entry and family from the old table is in it, because any gap would quietly drop that message from the vocabulary.

A test should subscribe one handler straight on the bus and then, inside a scope, add a named params-only handler and a nullopt wildcard through the owner. It should check size() is two and that posting "A" calls the plain handler, the named one, then the wildcard with "A". After clear, a post should reach only the bus's own handler. Adding again after clear should work. Once the scope ends, posting "A" and "B" should reach only the plain handler.